When the game starts another program while it runs, such as the desktop's URL opener after a tap on the promotion's picture, that program should receive only standard input, output and error. The socket of a URL download that is still waiting for its reply must not be inherited by that program. A leaked connection stays held open by a process the game does not control, and the program then sees descriptors it has no business with. The loader's connection has to be close-on-exec for as long as it is open, and a test should hold this in place.

The URL loader opens a TCP connection to the server and blocks until a reply arrives, or a timeout or cancellation ends the wait. Meanwhile another thread may launch the URL opener. Any descriptor in this process that lacks FD_CLOEXEC passes into that child. The program-level test now lists what the opener receives and expects exactly 0, 1 and 2. That test covers the whole game, including the music file and a descriptor the game itself inherited. In this file I want a narrow check aimed at the loader's socket alone, so that a failure points directly at it.

The socket has to carry the flag from the moment it is created, not after a later fcntl. Setting it afterwards leaves a window in which a fork on another thread still copies the socket. The likely fix is to create it with SOCK_CLOEXEC, or the equivalent, wherever the loader makes the socket. That code still needs a look, including any fallback path that creates a second socket. The shared test support gains openDescriptors and isCloseOnExec so this test and others can inspect descriptors.

For the test, I route a reply delayed by 60000 ms and run load on a separate thread with a cancel flag. I poll until the server reports a request. Then I scan /proc/self/fd for the descriptor whose getpeername gives AF_INET with the server's port. The polling loop is bounded and waits 10 ms per try. I read the flag while the connection is still open, then cancel and join, and only then assert. That order keeps the thread from outliving a failed ASSERT_GE.